The simulation state is a single global, `Sim`, that the desktop program, the command-line runner and the batch code all reach into. This ties batch runs and sweeps to one shared state. Batch runs should work on a state of their own, and the runner and sweep code should live apart from the desktop app code. The whole-road UI test must keep passing once the desktop windows no longer hold the global directly.

Today this test includes the runner headers from `app/` and reads the global `Sim` directly to check `PlotRows` against `Generation`. It also checks that each chart series in the plot window holds `PlotRows + 1` points. The runner and its options are moving into a `batch/` area, so the two includes must follow. The desktop side will reach its state through `Sim()`, which probably lives in `morvane::ui` as the startup test suggests, instead of a namespace-level object. The command-line main will build its own `SimState` and pass it to `RunSeries`. That means nothing outside the UI should need a process-wide state any more.

In this file the change is mechanical: swap the include paths and write `Sim()` wherever `Sim` was read. The assertions stay as they are. Plot rows equal generations, and each series has one more point than the plot rows. `Sim()` has to return a reference, not a copy, so that these reads see the state the run just wrote. Other tests, such as the disturbance test, need the same rewrite, and the engine test support header moves under `support/`. Any remaining bare `Sim` uses elsewhere still need a look.